The locale reading tests have two nearly identical tests. One checks that date-times written under any locale read back under any other. A separate one does the same for times of day. Both walk every writer/reader pair of settings over the same CrossValues list, so the setup is duplicated and the two can drift apart. I want one test that covers date-times and times of day together. Every case checked today must still be checked, so coverage is not lost and the suite is easier to maintain.

Right now WrittenUnderAnyLocaleReadsUnderAnyOther and TimeOfDayWrittenUnderAnyLocaleReadsUnderAnyOther each build AllSettings(), loop over writer and reader, and iterate CrossValues. The time-of-day test computes KnownDesignators(writer.Settings, reader.Settings) for each pair. It then formats each value with TimeToStr and parses it with TryStrToTime into a variable preset to Untouched. It expects success to equal `known`, and compares Stamp(parsed) against TimeOf(value) when known, or against Untouched when not. The loop structure is the same in both tests, so merging them is mostly a matter of moving the time checks into the inner loop of the date-time test.

I put the time checks right after the date-time round-trip inside the same value loop. That way they share the writer, reader, `known` and value. I keep the exact expectations: success equals `known`, and the stamp matches TimeOf(value) or stays Untouched. I probably need to check that `known` is already available in scope in the first test's inner loop. If it isn't, I compute it once per pair there. The time string goes in `time` and the result in `parsedTime`, so they don't clash with `text`/`parsed` from the date-time half.

One thing gets lost: the old SCOPED_TRACE carried writer and reader names. The merged test's existing trace probably already names the pair, so I stream only the time string onto each expectation. That keeps failures identifiable without nesting a second trace. A short comment above the test notes that it now covers both date-times and times of day.